Unzipping a package into a folder runs on one thread, one entry after another. Only one unzip can run in a process at a time, because the destination lives in one process-wide variable. Large archives with many files take longer than they need to. Two independent unzips into different folders also cannot run side by side.

I want extraction to use a few threads when the archive is big enough to gain from it. Several unzips should be able to run at once into different destinations. Results, failure reporting and cleanup must stay as reliable as they are now, and memory must stay bounded.

Today Unzip opens the package, checks the archive, then walks the entries in archive order through ExtractEntry. ExtractEntry reads the destination from process-wide globals: gDestinationFolder, gDestinationText and gLastFileFolder, a cache of the folder the last file went into. Those globals are the reason the header says only one Unzip may run at a time in a process. They are also the reason nothing inside one call can run in parallel. On failure the entry's file is removed, earlier output stays, and a single line names the failing entry.

First I move the destination out of globals into a per-call value, something holding the folder and its text, and pass it into TargetPath. That alone makes concurrent calls into different destinations possible. ExtractEntry is public and takes only an entry, so it still needs a destination. I keep a "last Unzip's target" behind a mutex for it. ExtractEntry then makes the entry's folder itself, and throws when no Unzip has run yet. The gLastFileFolder cache can't survive shared across threads, so I split the work differently. The calling thread makes every folder in archive order up front, covering directory entries and each file's parent. Worker threads then only write files.

A package belongs to one thread at a time, so sharing the checked package across workers is out. Each extra thread opens the archive again, checks it the same way, and matches its entries against the first by number, name and type. A mismatch fails the call. Files go out one at a time in archive order from a shared counter, so a few huge files don't strand a thread with a static split. The first failure sets a stop flag, and other threads stop after their current block. A thread that is stopped throws a marker rather than a real error, so only genuine failures are reported. When several fail, the line names the earliest in archive order, which keeps the message deterministic. Files that stopped threads were mid-way through are removed, like the failing entry's file. If two file entries share a path, parallel writes would race, so that archive goes to the calling thread alone and the last one wins.

Thread count needs a rule I can test, so I expose WorkerCount with four inputs, inMaxWorkers, inBytes, inFiles and inEntries. Below 8 files or 4 MiB it returns 1, since a thread and a second package cost more than they save. Otherwise it takes inMaxWorkers, where 0 means the machine's cores, capped at 4 and at the file count. It is further capped so the extra packages hold at most 20,000 entries together, about 800 bytes each. I add an Unzip overload taking inMaxWorkers, and the header comment gets rewritten for the new threading and cleanup rules.

Tests should pin down WorkerCount on the worked examples in the header. They should check that ExtractEntry writes below the last call's destination and recreates a removed folder, leaving the earlier destination untouched. They should also cover failure cleanup under several threads, duplicate-path archives, and concurrent calls into separate folders.